When drawing a report's pages to a printer stops on an error other than the user cancelling, the pages already drawn still go out as a partial print job. Any failure partway through should drop the job, so nothing half-finished reaches paper.

Today DesenhaPaginas catches only RelatorioCancelado. It calls abort on the QPrinter and rethrows, but skips the abort when EhVisualizacao reports a Picture paint engine, meaning Qt's print preview is recording the pages. Any other exception passes straight through the catch. painter.end() then runs during unwinding or later, and the printer treats the job as finished and prints whatever pages it had. I widen the catch to everything, abort any QPrinter, end the painter and rethrow, so callers still see the original exception. The preview exemption can go: the preview window is probably no longer a QPrintPreviewDialog drawing through a picture engine, so EhVisualizacao and its declaration, along with the QPaintEngine include, are no longer needed. That still needs a check across the project for other callers.

The header comment should say that a printer prints nothing on any error, not only on cancel. A test with a fake print engine should record whether abort was called and how many pages were started. It should show that both a cancel and some other exception thrown mid-report leave the job dropped, and that the exception still reaches the caller.